Saving to the saved-session list (when a thread is bound or its topic title arrives) currently runs inline on the event loop. If another process holds the lock on the store's folder, the whole session stalls until the lock frees or times out. Saves should never hold up receiving and rendering. They should still happen in order and finish before the program exits. A save that can't get the lock should be skipped with the usual one-time warning.

Today `write_saved_session` takes a `std::function<void()>` and calls it on the spot. `apply_binding` and `apply_topic_title` pass lambdas that capture by reference and call `quisset->upsert_session` or `update_conversation` directly. Any wait for the folder lock or any file-system call happens on the loop thread. While it waits, messages stop being drawn. The new test case makes this concrete: the other process's lock is only released from `render_message`, so an inline save can never succeed there. I want each write to be a function that takes the store and optionally returns a note. It runs on a worker. Lambdas must capture `entry` and `update` by value, because they now outlive the call. Writes must keep their order, since an upsert followed by a title update depends on it. So I keep the last queued write as a `Task<void>` member, and each new write awaits the one before it. Per-write lock waits would not give that ordering. Failures stay reported once through `quisset_failure_reported`.

Queued writes must not be lost at shutdown. `final_cleanup` awaits `finish_saved_session_writes` before closing the client, and the test helper does the same. Each write is bounded by the store's `lock_wait`, which comes from `RunnerTimings::saved_session_lock_wait`. Tests should pin down that a lock released only by rendering still lets the save land without a warning. They should also check that a short lock wait on two saves gives exactly one warning and writes no file.